The Windows build of the copy tests hangs at process exit when run under Wine. The hang comes from the helper that counts leftover temporaries in a target folder, which runs on the copy worker's thread. That helper needs to give the same count without this hang, so the Windows tests can finish and report their results.

Today temporariesIn counts two things. It lists `folder` through QDir for files, hidden ones included, matching ".duskmere-partial-*". It then lists /proc/self/fd through QDir, counting the descriptors whose QFile::symLinkTarget starts with folder + "/#". The helper runs on the copy worker's thread, and under Wine the toolkit's folder listing there leaves the Windows executable stuck at exit. So I want to avoid QDir on that thread. Other parts of the test may still use QDir, probably from the main thread.

I switch to std::filesystem::directory_iterator with an error_code, building the path from toStdU16String. I count entries whose filename starts with ".duskmere-partial-" using rfind(..., 0) == 0. I don't filter to regular files, because the temporaries are files anyway. The /proc/self/fd scan only makes sense on Linux, so I put it under Q_OS_LINUX. I read each link with read_symlink(fd, error) and decode it through QFile::decodeName. Errors such as a missing folder, or a descriptor closed mid-scan, should quietly count nothing rather than throw. This needs <filesystem>. A test should check the count on both platforms and that the Windows run exits cleanly.